Two problems with how program sessions open. First, an administrator who sets temp_tablespaces or client_min_messages on the database sees those values ignored: every program session keeps the values fixed at login, unlike a psql session. Those two should be held against the login role only while the session starts, then take the value beneath the role's. Second, when the server lets a session in but its opening fails, the operator sees only "No se puede Conectar… Finalizando" and the error counts as a lost connection. The operator should see the server's reason beneath that message.

Today `fixedSettings` lists every option the session sets at login, and `fixedNames` hands all of them, plus client_encoding and application_name, to the server-side procedure that `clearRoleSettings` calls, so it leaves them alone. For most of them that is intended: the session must keep them whatever the role or database says. temp_tablespaces and client_min_messages are different. temp_tablespaces is fixed to "" because the server takes a tablespace list of any length unchecked, and every read of the session's settings, the opening's included, copies what the session received. client_min_messages is fixed to "notice" so the opening's own transaction messages arrive before anything can lower it. Both reasons concern only the login and the opening. Keeping them afterwards overrides whatever the administrator put on the database.

I'll mark each `FixedSetting` with a `kept` flag, defaulting to true, and set it false for those two. They still go into the login options. `fixedNames` lists only the kept ones, so the procedure treats the other two like any setting it does not keep and gives them the value beneath the role's. I prefer this to dropping them from the options: the login protection stays. A second, separate list would duplicate names and drift. The long comment above the struct needs rewording to say which settings are held against the login alone and why.

The second problem is how failures at the opening are reported. `callFunction` turns any failed PQfn into `CannotConnect`, and `DbError::connectionLost` treats every `CannotConnect` as a lost connection unless it is the role-settings refusal. The missing-procedure case in `clearRoleSettings` does the same. So a server that rejects the procedure call looks like a dead network, and the opener's box hides the reason. I'll use `DbError::refusedAtOpening(reason)` for both, generalising the role-settings flag that `roleSettings` already sets. In `callFunction` I first build the statement error. If that error itself reports a lost connection, I keep the plain `CannotConnect`, since the session really is gone. Only a live session whose call failed becomes a refusal at the opening, carrying the server's words.

The other parts follow. The `DbError` header renames `refusedForRoleSettings` to `refusedAtOpening`, and `roleSettings` builds on the new constructor. The opener (`abreconexion`) stops special-casing role settings. For a `CannotConnect` it always shows the standard message, and `sinconexion` appends the description beneath it when the session was refused at the opening. I still need to look for other callers of the old accessor.

For edge cases, the comment on `FunctionArgs`/`callFunction` should say that a connection lost mid-call is reported as such, not as a refusal. Also, a database setting the server no longer accepts, such as a default_tablespace naming a renamed tablespace or a default_text_search_config naming a dropped configuration, makes the server warn and pass over it at login. The opening has to cope with that too, probably because its reset path meets the same stale value. If it didn't, such a failure would now at least show the server's reason instead of a bare "cannot connect".

Tests should cover three things. First, for each such stale database setting, with and without a login-role value of its own, a program session opens, reports the same current_setting a plain libpq session gets, and runs a procedure like `Retornafecha`. Second, temp_tablespaces and client_min_messages set on the database reach program sessions. Third, a refusal at the opening carries the server's text, and `connectionLost` is false for it.